The skin editor cannot ask the user for a picture file. Adding an image element, or swapping the picture of an existing one, needs an open-file prompt that lists BMP, PNG and JPEG files and starts in a sensible folder. Cancelling must leave everything unchanged.

FileDialogChooser already wraps QFileDialog for mockups, new skins, exports and packages. Each wrapper returns std::nullopt when the path comes back empty. The editor is gaining element commands in the workbench strip, such as Add with its menu for an image, button or label. The image path needs a picture prompt, but no chooser for one exists yet. I'll add ChoosePictureFile taking a title and a starting folder, because the question differs by caller and the skin's folder is the natural place to start. The filter offers "Pictures (*.bmp *.png *.jpg *.jpeg)" plus "All Files (*.*)". An empty result maps to nullopt, as in ChooseMockupFile.

In the base class, the method is virtual with a default that returns nullopt, the same as ChooseNewSkinFile. That way other choosers are not forced to implement it. The test fake needs a queue of picture answers, so one test can script several picks in order. An empty queue should read as a cancel. Tests should pin down that a cancel changes nothing, and that a picked path reaches the caller as given.